The editor describes each menu condition in words (dates, date ranges, period times, or combined variable comparisons), but nothing can tell whether a given condition actually holds for a particular call. We want to simulate and test a URA against a call moment (date, time, holiday flag and variable values) and see which condition matches and why. That evaluation must follow exactly the rules the description already uses, so the text a user reads and the simulated outcome never disagree. Messages about the call should also be able to name weekdays the same way the description does.

Today GetStrCondicao works out which parts of a condition matter on its own. If the comparison list exists, has items and has a positive Tipo, it returns the comparisons' description and ignores everything else. Otherwise it computes tipoIni and tipoFim and decides there is a range when both kinds match and the final date value exceeds the initial one. In the day-date branches, with no range, it falls back to period times when HoraIniPeriodo is set. In the month case it repeats a separate rule, a range whenever the end kind is also 4 and MesFim differs from MesIni, because month ranges may wrap over the year end.

A run-time check has to make the same three decisions, and copying the expressions into a second place would let the two drift. So I am pulling them into small public predicates on TMUCondicao: one for "comparisons alone count", one for "the dates form a range", and one for "period times count". GetStrCondicao then calls these, and the coming Atende and SempreAtende can call the very same ones. I prefer this to having the description call the evaluator, since the text needs the pieces, not a yes/no.

Folding the month rule into the range predicate means its intervalo flag becomes correct for case 4, so that branch can simply test it; the wrap comment moves with it. The range predicate also returns false when the start kind is 0, which the old expression did not check; the switch probably has nothing to say about kind 0 anyway, but it matters for the evaluator, where "no date" must not read as a range. The period predicate restricts itself to start kinds 1 to 3 plus a defined HoraIniPeriodo; inside the branch where it is now used that should match the old HoraDefinida test, but I should confirm that branch only serves those kinds.

I also want a static weekday-name lookup so explanations of why a condition matched can name the day. NomesDias is indexed by the weekday here, so I guard 1 to 7 and return an empty string outside, keeping callers from indexing past the table.

Tests should pin down that the descriptions are unchanged for the usual cases: a month range wrapping from 11 to 2 still reads "Do mês 11 ao mês 2", a same-month case does not, a day range with a higher end stays a range while an equal or lower end does not, and period times appear only for day kinds with a start hour. Comparisons with Tipo 0 must not override the dates. The weekday lookup should give names for 1 and 7 and empty text for 0 and 8.